The simulator's card ledger and the tests have no way to see the game as it runs. They cannot inspect state at each step or see which attack and cover cards get beaten off the table. We need an optional outside observer that the game notifies. A game with no observer attached should behave and cost exactly as it does now.

Right now Game holds screen, text, pauses, random and a ChainMeter, and nothing else. The step guard counts depth and steps and throws ChainRunaway when a limit is passed. Nothing outside the game gets told about a step or about cards leaving play, so a ledger that tracks every card has no place to hook in. I'll add a watcher base class with virtual hooks. Its hooks have empty default bodies, so the ledger and tests override only the ones they need. Game gets a plain nullable pointer to it that defaults to null, so the call is one branch and an unwatched game does nothing extra. The game calls the watcher and the watcher never drives the game, which keeps the dependency one-way.

The step hook fires inside the guard, after the counters go up and before the runaway check, so the watcher also sees the step that overflows. The beaten hook has to be called wherever beaten cards are cleared, and that code still needs finding. It must be called before the attack and cover rows are wiped. Tests should check that the step hook fires once per step and that the beaten hook receives the rows while they still hold the beaten cards.